In the spanning tree bridge settings dialog, Refresh stays enabled while a read from the switch is still out. If Refresh is pressed again just as the earlier read is ending, that earlier read's end can still reach the window. This happens both when a reply has not yet been taken and when a failure has already been posted. The stale end re-enables Apply while the new read is still out, and a stale failure can pop up a message. Only the latest Refresh's read should count. Nothing from an earlier read should be shown, re-enable Apply or be reported.

Today `RefreshBridge` clears `m_bRead`, disables IDOK, and only then opens the session, adds the OIDs and starts the async read. `OnBridgeReply` reports its outcome through WM_BRIDGE_READ with a zero wParam: a posted message on failure, a sent message carrying the values on success. `OnBridgeRead` ignores wParam. So when the UI thread is busy and the first read either answers or times out, its end waits in the queue or blocks in SendMessage. A second Refresh disables Apply, and then that old end arrives and treats itself as this refresh's result. Apply comes back early, and a failure may be said about a read nobody is waiting for anymore.

Refresh stays on during a read by design, so disabling it is not the answer. Instead I want each read to carry an identity. I will open the session first, because opening stops a read still out and lets any end it was handing over be heard before Apply goes off. Then, under a lock, I will start a new read number and remember it. The callback checks `IsCurrent` on the request ID under the same lock and tags its message with the read number. `OnBridgeRead` then probably has to drop any message whose number is not the current one. The StartAsync-failure path must pass the new number too.

The test should cover two cases: an earlier read that answered and one that failed. For the failure, the switch is silenced for 1200 ms against a 500 ms timeout. In each case the UI thread sleeps so the end is queued, then Refresh is pressed again. The test then checks that Apply is still disabled, that no message box appears and that no SET is sent.